The Russian messages that the key engine shows users are spread as string literals across the operation code, the comparison helpers, the read operations and the main form. The same phrase, and the same three plural forms of "номер", is often typed out separately in several places, so a wording fix or a typo can end up corrected in one spot and not another. I want every user-facing message kept in one shared place. It must stay easy to review and keep consistent, and exactly what users see today must not change.

In this file the restore, backup and sync operations build their messages inline. numbersText repeats the forms "номер"/"номера"/"номеров", and the same helper exists again in the form code and in planText. The file keeps its own kInBackup and kInFile constants. Some phrases are written out twice within this file alone. "Восстановление остановлено: ключ не изменен" appears in begin and in erase. "номера и конфигурация записаны, но не проверены" appears in writeConfig and in verify. "номера записаны (%1), конфигурация не записана" appears twice in writeConfig. "Синхронизация остановлена: %1" appears in two branches of SyncOp::next. "Добавление номера %1" is shared by RestoreOp::addNext and SyncOp::next. None of these copies is wrong today, but nothing keeps them in step.

The cause is that there has never been a single home for the wording. Each function grew its own literals. I will add one header, engine/values/texts.h, with a texts namespace of named QString constants. This file, key_compare, the read ops and the form will all include it. A translation system such as tr() is the other obvious route, but it would bring in a translator setup for an app that only ships Russian. Named constants are a much smaller step and keep the strings greppable. The plural helpers ru::count and ru::plural stay as they are and simply take the constants, such as kNumberOne/kNumberFew/kNumberMany or kAddedOne/kAddedMany.

The constants must be QString and not const char*. Many call sites chain .arg on them: kBackupSaved.arg(path, count), and kErasedAddedOf and kDoneOfTotal, which take a two-argument arg followed by a second arg for the total. With QString that chaining works exactly as it did on the literals. I have to copy every placeholder order and every piece of punctuation verbatim. For example, kDidNotFitInKey has to keep "%1 в ключ %2: %3", and kRecordNotSent in key_compare has to keep its "%1: %2 запись %3 кв. %4" shape.

One odd spot needs thought. Several functions have a local QStringList named texts and then use texts::kSomething, sometimes even in that variable's own initializer, as in verify. That still resolves to the namespace, because lookup of a name before :: ignores variables. So I can leave the local names alone. Static initialisation is the other concern. The old kInBackup and kInFile were namespace-scope QStrings, and the new ones will be too, probably inline in the header. They are only read at run time inside functions, so init order should not matter. I still need to check that no other static uses them.

verify keeps its unchecked local copy for the lambda capture and now fills it from kWrittenNotChecked. The sync and restore outcomes, the cancel checks and the halfway handling all stay untouched. Only where each string comes from changes. The same swap has to happen in the form's outcomeText and dialogs, in describe/unsentTexts/planText, and in ReadNumbersOp's progress and error messages. The form's file-local kBackupFilter and kNotReady go away in favour of the shared header.

A test should fix the exact output text: a successful restore ("Ключ совпадает с копией"), a restore stopped while adding, with correct plurals for 1, 2 and 5 numbers, a sync with nothing to do ("Список в ключе совпадает с файлом: …"), a sync with unsent records, and the did-not-fit line. Those strings should match byte for byte what the literals produced before.